The GUI test sources no longer match the project's formatting rules. In several test files the include of the shared GUI test support header sits out of alphabetical order at the top of the project includes, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a reformat would rewrite these files. The tests should be brought into line with the formatter, with no change to what they check or how they behave.

In this path-selection test, "support/GuiTestSupport.h" is the first of the project includes, ahead of the "app/common/..." headers. Sorted order puts it after "kit/Paths.h" and just before "support/TempTree.h". The other GUI test files I am touching have the same problem: the duplicates screen test, the shell test, and the large-files test, where it sits before "platform/mac/FolderTrash.h". Then there is wrapping. The EXPECT_EQ on DragView::acceptedPaths has its list of URLs aligned so far right that the formatter would rather break after the opening parenthesis and indent the arguments. The if/else in TileCaptions also differs from the formatter's output: with the current settings the short `else EXPECT_EQ(root, "/");` goes on one line. I am keeping that form so that running the formatter again produces no changes.

The safest approach is to run the formatter over the test sources and accept its output rather than hand-edit selected spots. Hand edits would drift from the tool again. Every change is whitespace, line breaks, or include order, so the compiled tests stay the same. Reordering the include needs a check that GuiTestSupport.h does not rely on being included first, which should be fine as long as it is self-contained. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check run over these files should report nothing.